Several test sources, including the hostile-names tests, the Windows and POSIX fault tests and the fuzzer seed writer, have lines well past the project's line width and initializer lists laid out by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflows. The test files should read exactly as the formatter would leave them. Every test, every piece of data and every failure message must stay as it is.

Every edit in this file is layout. No test logic changes. `ImageOfOneName` puts a whole `for` loop and its `AddEntry` call on one line. `ExpectedNames` does the same with its `while` loop that appends "1" to the stem. The `ExportImage` helper in the `HostileNames` fixture is a one-line member function. Those lines run to somewhere around 100 characters or more, which looks past the width used elsewhere. The line width is probably 100 columns. The POSIX file's header comment is rewrapped at about that point, which supports this.

The problem is drift between the sources and the formatter's output. In `DeviceNamesLandInFilesOfTheirOwn` the vector of names was aligned into columns by hand, and in `NamesOfSpacesDotsOrUnderscoresAloneStillGetFilesOfTheirOwn` it was wrapped by hand without columns. The formatter groups them differently, so it would re-pack them. The same holds for the long `ASSERT_TRUE`/`ASSERT_EQ` lines whose `<<` diagnostic streams trail off to the right, and for the `place.Names()` expectation in the dotted-image-name test. The plan is to run the formatter and keep what it produces, not to hand-tune each line. Any hand-tuned layout would just be undone by the next formatting pass.

Breaking lines by hand under some other convention, or adding formatter-off markers around the data tables, are the other choices. Both leave the files in conflict with the tool that everyone else runs. The formatter's column alignment of the name tables is a little less tidy than the hand layout. Still, it is stable, and the entries stay in the same order, which is what matters for tests whose expectations depend on position.

I need to watch the edge cases that only look like layout. In the seed writer, `"\x01" "DELETED"` is two adjacent literals joined into one name. The formatter splits them onto separate lines, and that is fine because adjacent string literals still join into a single string. I also have to keep the split exactly between `\x01` and `D`. If the two literals were merged by hand, the hex escape would swallow the next hex digit. In the name tables, strings made only of spaces, dots or underscores must keep their exact byte content and count. Rewrapping must not trim or merge any of them. For example, the two eight-space entries and `" . "` have to stay distinct. The `<<` continuation lines must still attach to the same assertion, so the byte and position text still prints when a check fails.

Beyond this file, the same formatting pass goes over the Windows fault tests and the POSIX fault tests: the `HeldOpen` call, the `WriteNewFile` call, the iconv conversion, the child-process read loop and a trailing comment whose alignment changes. It also goes over the seed generator's `Write` signature, the `FullCatalogue` entry list and the hostile-name table. There may be other test sources with long lines. Whether they need the same treatment still needs a look, and the simplest check is to run the formatter over the whole tree.

No new test is called for. Nothing about the behaviour under test moves. What should hold afterwards is that the existing suites pass with the same expectations: the safe stems, the `.bmp` names with their growing "1" suffixes, and the written-file lists. The formatter, run in check mode over these files, should report nothing to change. On each platform's build the Windows-only and POSIX-only files need to compile as before, because I cannot exercise both from one machine.